In the assistant form, the "Cut-off may move (points)" setting does not say which cut-off it limits. When notches are kept, it limits each notch's cut-off, and otherwise the full-gear one. The label should name the cut-off that actually applies and update when the keep-notches option is toggled, so users are not misled.

Right now BuildChoices builds its rows from a table of caption and widget pairs. It creates each QLabel inline and drops the pointer, so nothing can change the caption later. The fixed text "Cut-off may move (points)" is ambiguous, because the meaning of EdCutOffShift depends on CkKeepNotches. I want to keep the pointer to the label for the EdCutOffShift row and store it in LbCutOffShift. I'll find that row by comparing the widget pointer, not by a hard-coded row index, so reordering the table can't break it. The full-gear caption becomes a shared class constant, because both the table and the toggle handler need it.

BuildLimits connects CkKeepNotches::toggled to swap the caption. That connection relies on BuildChoices having already run, or LbCutOffShift would be unset; the call order of the two builders probably needs a look. The initial text assumes the checkbox starts unchecked, which I should confirm. A test should toggle the checkbox both ways and check the label text each time.